The at-scale batch benchmark is broken on the domain member setup. It tries to add 100 new local accounts in one ORBOUserSetMulti call. But the member already has 2,047 local accounts, and the uid range leaves room for only one more. So the run measures a batch that mostly fails rather than real batch work.

The batch benchmark at scale should time 100 genuine changes to existing accounts: a new description and password each time. The at-scale benchmarks should also finish in a bounded, predictable time. The file's header comment should describe what is actually measured.

Today BM_UserSetMulti100AtScale builds 100 new records with Records(1, kBatch) and passes null old names, so every entry goes down the new-account path. Between iterations, Remove(r, 1, kBatch) deletes them again. On the kDomainAtScale roots the uid range holds 2,049 ids and 2,047 are taken by local accounts. Only one of the hundred can get a uid, and the rest fail in ORBOUserGetFreeUid. The number the benchmark reports is therefore mostly the cost of failing, and I am not sure how it deals with the batch's non-zero return. I am also tightening the batch code so that after one ERR_NO_FREE_UID, the later new accounts fail at once instead of each scanning the whole range. That fixes the library side but does not make this benchmark meaningful.

I could widen the uid range or delete some local accounts in the setup, but that changes the scenario the other at-scale benchmarks share. Instead I keep the roots as they are and measure updates: 100 existing accounts, picked as GeneratedUserName(1 + i * 20) for i below kBatch. That probably lands on local accounts spread across the generated set. The old names are those same names, so each entry goes through SetUpdate with an unchanged name. This is also a realistic bulk operation.

Each iteration, untimed, fetches the current record with ORBOUserGet. It then allocates a copy with ORBOUserAlloc that keeps name, uid, gid, home, shell, expiry, mail, type and privilege, and swaps in a fresh description "Changed N" and password "pw-Changed N". A running round counter makes every iteration's values different from the stored ones, so no update is a no-op. Since updates leave the accounts in place, the Remove step and the Roots reference go away. The records are freed after each timed call rather than once at the end, because they are rebuilt every round.

At this scale each iteration is expensive. To keep the run length predictable I pin the iteration counts: 10 for BM_UserSetAtScale and BM_UseraddAtScale, and 3 for the batch. Otherwise the framework would choose the counts itself. The header comment needs to say that the at-scale comparison is one new account versus useradd, and a batch of 100 changes versus the one new account.

To verify, I should run the benchmark filtered to the at-scale cases and confirm that neither "ORBOUserGet failed" nor "ORBOUserSetMulti failed" is reported. After a run, the chosen accounts should carry the last round's description. For the library change, a test should fill the uid range, submit a batch with two or more new accounts, and check that every one fails with ERR_NO_FREE_UID. It should also check that updates in the same batch still succeed.